The durable-write layer is hard to trust without testing it against the failures it claims to survive. Today the tests cannot reproduce what a power cut leaves on disk, cannot force the path taken where the file system refuses a no-replace rename (as NFS does), and cannot make opening a lock file fail. A stop midway through that path also leaves two names on one file, and callers cannot tell that from a real duplicate. Temporary files must end in ".tmp", and a failed lock gives no reason. The layer should be fully testable and report what went wrong.

Today writeTemporary writes into folder/<prefix><random>.tmp, flushes, and syncs when asked. renameNoReplace tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link plus unlink. The Faults seam can fail writes, syncs, renames, removes and reads. It cannot make the file system refuse the flag, so the link/unlink branch never runs in tests on a local file system. It cannot fail a lock open either, and nothing records what the layer asked the file system to do. Without that record, no test can say what would survive a power cut between two syncs.

I will add observation hooks to Faults, each with an empty default so existing plans are unaffected: wrote, syncedFile, syncedData, syncedFolder, renamed, linked and removed. Each but removed, which the fallback calls without checking the unlink, is called only after its operation succeeded, so the record matches what really happened. A test-side model can then keep, for each watched folder, the names as they are now and as they were at the last folder sync, and each file's bytes as written and as last synced. When a cut is triggered it rewrites the folders to the synced view. Putting the cut point on the sync barriers is enough, because nothing becomes durable between them. I prefer this to mocking the file system: the real code still runs against real files, and the model only records and replays.

Two new triggers are needed. refuseNoReplace makes renameNoReplace act as if renameat2 set EINVAL, which forces the hard-link fallback. The fallback then reports linked between the link and the unlink, so a model or test can stop there. failLockOpen makes opening a lock file fail with EACCES, as for another user's file. FaultPlan gains noReplaceRefused and lockOpenFails to drive them. FileLock keeps the reason for its last failed open, readable through error(), so callers can report why rather than only that it failed. I also want holdsPath(), because a clean-up may remove or replace the lock file while we hold it. The lock is then on an orphan inode and no longer protects the path.

A stop between link and unlink leaves both names on one inode. A reader that finds a source and a target must tell that case from two different files, so I will add sameFile: true for one inode, or for two regular files with the same bytes. The byte comparison covers a copy that arrives by other means. writeTemporary gains a suffix parameter defaulting to ".tmp", so existing callers keep their names and callers that need another extension can choose it.

Tests should pin several things. A cut before each barrier in turn leaves the folders in a state the reader accepts, with no order lost or doubled. With the no-replace flag refused, renameNoReplace still refuses an existing target, and a cut after the link is resolved through sameFile. A lock open failure surfaces an EACCES reason. The callers of renameNoReplace probably need a look too, so that they handle the two-names state after a crash.